The level 1 process checks whether the contactless table has an APDU function, but the function can be removed after that check and before the exchange itself starts. In that window the process can go on toward level 1 with a function that is no longer there. What is wanted is that an exchange whose APDU function has gone by the time it starts ends the way a missing function already does: an L1RSP reporting a transmission error, a debug line saying "nfc apdu callback is not installed", and no call into level 1.

The existing NoApduFunction test covers the case where `contactless_api.apdu` is never set, and `sendRequest` answers with value 2. That only shows the table is checked at some point before the exchange. The "LINUX CLESS APDU" line is written where the exchange begins, and the table can probably still change between the earlier check and that point. I want the pointer read again at that point, copied once so the check and the call use the same value. If it is null, the process should log the not-installed message, answer L1RSP with the transmission error (value 2, as NoApduFunction already expects) and skip level 1.

Testing a race like this with sleeps would be flaky, so I'll use the logging itself as the seam. I'll add a `base_sink` to the active `syslog_logger` that sets `contactless_api.apdu` to null when it sees the "LINUX CLESS APDU" payload. It runs synchronously on the logging thread, so the table is cleared exactly between that line and whatever follows it. Before I attach the sink, both the process and the kernel have to be idle, so their start-up logging is already done. A small subclass of `ProcessP` exposes `idleFlag && !running` under `queueMutex` for that. The sink must be popped right after the request so it doesn't leak into later tests, and `DebugCapture` collects the debug text.

The test should check four things. The reply is non-null. It is named L1RSP. Its value is 2. The captured text contains "nfc apdu callback is not installed". It should also check, under `scriptMutex`, that the scripted `commands` list is empty, which proves level 1 was never called. If level 1 were called through a stale copy, the script would show it. If it were called through the null pointer, the test would crash.